The test's expected reference pairs rely on bare hex values for the end-of-list word and the explicit-index bit. If the writer's encoding changes, the test can quietly disagree with it. Tie the expectations to the writer's own definitions, and keep the events buffer's public interface limited to what callers actually use.

`ExpectedPairs` builds its oracle by walking a record's words up to `ref_count`. It stops at 0x02000000. For any word that has 0x01000000 set and is not 0xFFFFFFFF, it reads the next word as the index and clears the flag. Those literals repeat the writer's format by hand. I want the test to take them from `repwriter` by name, so the oracle follows the encoding. The constants need to be `uint32_t` so that `~kExplicitIndexFlag` masks the same way `~0x01000000u` did. I still need to check whether they already exist in `repwriter` or must be added there.

I deliberately keep the test's own loop and do not have it call the buffer's `DecodeReferences`. An oracle that reuses the code under test proves nothing. That leaves `DecodeReferences` with only one caller, `DecodeChecked`, so I drop it from the header. `DecodeChecked` then calls `DecodeReferenceWords` directly with the word count (`tail.words.size() / 4`), and that function's comment takes over the description. The test should pin down the end marker, explicit-index words, a 0xFFFFFFFF word that has the flag bit set, a flagged word that is last in the record, and lists cut off by `ref_count`.